When a command is sent without waiting for a reply, its echo can arrive late on a loaded machine. The next waited transaction then mistakes that stale echo for its own reply. The echo of an unwaited command should be consumed and discarded before any later transaction starts. An end-to-end test should prove this.

Right now SendCommandNoWait writes the command and returns, and nothing takes ownership of the echo the receiver sends back. If that echo lands after the next SendCommand has started, it gets buffered as that transaction's reply text. On a fast machine this probably never shows up. Under load the framing goes wrong. The link layer needs to treat the unwaited command's echo as expected input that it absorbs and drops, rather than leaving it for the next transaction. That change lives in the link code, outside this test. The test file can't fix it, but it can hold it in place.

In the test, I snapshot app.port.received before the no-wait send. Then I pump until the port has received at least key.size() more bytes, which means the echo has fully arrived. At that point rx_text must be empty, so the echo went nowhere visible. I also reuse the key string for the sim.lines() check instead of repeating the literal.